The texture registry and the simulation both depend on OpenGL or on the whole Resources bundle. This means the records and the physics step cannot be built or tested without a GL context. I want the registry to keep records only, with the drawing back end supplying upload and release. The simulation step should only need the particle systems it moves.

Right now createResources() builds a registry that calls GL directly to upload images. stepSimulation takes a whole Resources* and reaches the particle systems through getParticleSystem. That ties the sim layer to texture/registry.h and, through it, to GL. I plan to hand the registry a set of hooks (upload, sampling, release) when it is created. A null member does nothing, so a registry with no hooks keeps names at 0. In the app's main file I need to pass the GL hooks when creating scene resources and include the GL textures header. The idle loop should pass &resources->particleSystems instead of the bundle. The bench and frame tests need the same two edits, and camera and clock probably move into core.

I prefer narrowing the parameter to the particle list over keeping Resources* behind a forward declaration. The step only reads that list. A null list should still step the bodies only. Since getParticleSystem is no longer called, the step has to do its own range check: a link below 0 or at or past the count is skipped, and so is a null entry. Tests should cover a null list, an out-of-range link, and registry loads without hooks leaving every glName at 0.